The keeper session holds its class folder in a field of its own, apart from the configuration the logic reads through appConfig(). Profile saves and password changes find their folder through that configuration, so they need the session's folder there. The folder should be stored once.

Today StartSession writes the stored user folder into session.folder and passes that same field to IsClassFolderAt. While the session lives, appConfig() returns session.config, and the profile writers find their folder through it: the shared change routine now used by addTotals, changePassword and StoreUnsavedChanges takes the lock on appConfig().PathUser. I still need to check whether anything copies folder into config.PathUser today. With two copies, the folder that was checked and the one that gets locked can drift apart. I could keep folder and also copy it into config in StartSession, but then there are two fields to keep in step. Making config.PathUser the only place the folder lives is simpler.

So I drop folder, move config up with a comment saying its PathUser is the class folder ending with "/", and change StartSession to fill config.PathUser and clear it when the stored value has the wrong type. Any other reader of session.folder must move to config.PathUser. A test should pin three things. After StartSession, appConfig().PathUser equals the stored folder. A saved total lands in that folder. When the store names no folder, PathUser is empty, classFolder is false, and requests other than Hello answer NotAClassFolder.